The frame benchmark only reports time per scene, so when a scene is slow I can't tell which of its passes is responsible. The fire effect is one case: its simulation step and the final draw are lumped together. I want each of them timed and named separately in the breakdown.

Fire::render currently calls step(time) and then draws the current target with the fixed-function path: it unbinds the shader, sets the colour and calls draw. Fire::render_to_texture calls step and returns the target's texture. Neither records any timing. Other code is getting pass_timing::Scope markers around its passes, so the fire effect should label its own work the same way. The simulation goes under "fire step" and the on-screen draw goes under "fire picture". That way MocasRasta, which uses fire and smoke textures, and any scene that calls render directly both show where the time goes.

In render, I put the step scope inside its own braces so it closes before the picture scope opens, and the two passes don't nest. The picture scope can then run to the end of the function. render_to_texture only needs the step scope. Since the label matches, the step shows up the same way whichever entry point is used. I would check that the breakdown lists both labels under the enclosing scene and that the step time is not counted a second time inside the picture.